Several GUI test suites for the product card each repeat the same setup: log in as "scortavia", then click the first tile on the main menu. Some use QTest::mouseClick and some use a local click helper. Opening the card should be one shared, named step on the test program, so the suites stay consistent and a future change to that path is made in one place.

The shared GUI test harness already knows how to log in. It has a login method that drives the password box and ends with a Return key press. It also lets tests look up screens by name. Every suite that exercises the product card has copied the same two steps into its init(): login("scortavia"), then a click on tiles[0].picture of the frmAvvio screen. I'll add a const method on the harness that does exactly those two steps. It uses QTest::mouseClick with the left button, which mirrors what a user does. For that, the harness needs to include TfrmAvvio.h. I'll also include Widgets.h, probably for the tile type.

Each suite's init() then calls the new method. Each keeps its own QVERIFY(card()->isVisible()), so the check stays where the failure is reported. The suites that used a local click() helper should still work the same way, but I'll confirm that helper really is a plain left click. No new test is needed. The existing suites' init() calls, and their visibility assertions, already pin the behaviour down.